The main window is still missing most of its commands. The menus and buttons for QSL cards, the award list and claims, the About box, the award summaries (on the panel and printed), the printed island lists under the Reports menu, the want lists, log imports, the island list updates from a file or over the Internet, and the checkpoint import and export exist only as placeholders or do nothing. Users need them wired up and behaving as in the old program: each one takes the window over while it runs and gives it back cleanly afterwards, including after a failure.

At present the window class builds its controls and main menu, connects the register commands and runs FormCreate inside runCommand. The constructor takes paths, dialogs and a clock. The QSL panel is a plain QFrame. The three report menu items, PrintGroupsummary1, PrintContinentalsummary1 and WantListshort1, are QActions, so nothing can hang below them. There are no handlers for cards, awards, reports, imports or exchange. giveWindowBack hides the panels and re-enables the top-level menu actions, and that is all it knows how to restore.

The missing features are large, so I am splitting their bodies across separate source files: one for reports, one for list updates and imports, and probably one each for exchange and for cards, claims and info. The header still has to declare them all, because they are members of the one window. Each group gets its own connect function, called from the constructor after connectRegisterCommands. Every handler runs through runCommand, so a failure ends at the failing step and brings up the shared error box. The About box and the QSL card handling have to open things outside the application. For that I am injecting a Shell reference next to Dialogs and Clock, the same way the other dependencies come in, and not calling a global, so tests can replace it.

The Reports menu needs 91 island-list entries, 13 areas of 7 selections each, sitting under "Print &Continental summary" and "Print &Group summary", and two want lists under "&Want List (short)". Those three parents therefore become QMenu pointers. I am not declaring 91 handler members. Each entry is named after its handler minus "Click" and calls a single PrepareReport(title, tableName, filter). That keeps the header readable while still letting entries be found by object name. For the same reason SummaryKind, WantListKind and SummaryPanelView are only forward-declared. The preview window is held as a unique_ptr to ReportPreview and can be swapped through setReportPreview, so a test can install one that keeps the finished reports instead of showing them. The update panel's HTTP client can be replaced through setHttpClient in the same way. That needs <memory>, plus <optional> for downloadIntoMemo, which returns the failure message or nothing.

The update panel's controls become public members, cbURL, memoHTML, btnGo, btnStop, ImportURL and Abort, alongside the other controls, so tests can press them. QSLPanel becomes a QslCardPanel so the card code can use it directly. While a card is on show, six menus close; setCardMenusEnabled handles that.

There are some edge cases to handle. The download waits with the window still serving input. A click made during that wait must get its own error box and not fold into the outer command. In practice that means resetting m_commandDepth to 0 for the length of the GET. A failure partway through an import or report must still leave the window usable. So giveWindowBack also has to re-enable the exchange buttons, which the exchange code disables while it runs. AbortClick restores the view buttons, the radio group and the group boxes, and clears the filter. After a file or URL import the table goes back to read-only.

Tests should cover several things. Each menu entry and button should run its handler as a command. All 91 island-list entries should exist with the right names and reach PrepareReport with the right table and filter. The injected preview should receive the finished reports. A failing download should show its message and leave the panel in the download-ended state. After a failure in any of these commands the window should come back with its menus and the exchange buttons enabled.